The program's version is stated in several separate places: a build-time macro for module loading, and "0.1.0" written out by hand for the MCP server info and the app-version value. These copies can drift apart and report different versions. The version should come from one source.

Right now the module loader requires the build to define TAVRIN_VERSION and fails with an #error if it is missing. It checks the tavrin_module_version symbol from each dlopen'd module against that macro. Meanwhile the MCP initialize_result and the engine's kAppVersion both spell out "0.1.0" by hand. Nothing ties these together, so a version bump can leave the server reporting one version while module checks expect another. I will give every caller one constant, kVersion, from core/version.h. That fixes the drift, and the version is still known when the code compiles.

Because kVersion is a value and not a literal macro, the error message can no longer build "expected " TAVRIN_VERSION ")" by joining string literals. I will build it with + instead. The strcmp check only needs kVersion to give a const char* that ends in a null character.

The clipboard module exports a char array, and `std::to_array(tavrin::kVersion)` turns the constant into an exported array. This works only if kVersion is a constexpr char array. If it were a string_view, to_array would fail, so version.h has to define it as an array. I also need to check that the exported symbol still reads as a null-terminated string through dlsym, and that the build no longer passes -DTAVRIN_VERSION, or that nothing else still reads it.

A test should show that the MCP serverInfo version, kAppVersion and the module symbol all match kVersion. It should also show that a module with a different version is refused with the expected message.